The calculator's refusal messages (division by zero, numbers too large, unreadable formula, missing number, formula too long or too deeply nested, and the hint after an ambiguous number) do not reach translators. The extraction tool does not list them under the calculator dialog's context, so no translation can be supplied and users of a translated build still see the Romanian source text. Every one of these messages should be extracted under "QCalculatorDialog" and shown translated at runtime. The source texts should stay exactly as they are, so that translations already keyed on them keep working.

Today `refusal` defines a local lambda named `tr` that forwards to `QCoreApplication::translate("QCalculatorDialog", text)`, and every case other than Ok calls that lambda. At runtime the lookup is correct: it asks for the right context with the right source text. The trouble is at extraction time. lupdate parses the source statically and does not follow a lambda. It sees a bare `tr(...)` inside a free function, not a class method, so it cannot tell which context the call belongs to. It probably warns, or files the strings under no context or the wrong one. The catalogue then has no "QCalculatorDialog" entries for them, and the lookup finds nothing.

The code hints at a few other fixes. I could declare translation functions on a helper class, or list the strings in a `QT_TRANSLATE_NOOP` table, which is how the printing code handles a message shared between several contexts. A NOOP table would keep every text in two places that can drift apart. A helper class only adds structure to get a context that a literal argument already gives. Writing `QCoreApplication::translate("QCalculatorDialog", "...")` directly at each site is what lupdate recognises, and it keeps each message next to its `.arg()` chain. The lines get longer, and that is the price.

I have to copy each text character for character, including the escaped quotes around `%1`. The Unreadable message is split over two adjacent literals, and lupdate joins those, so it can stay split. The `.arg()` calls and their order must not change, and that matters most in TooLong, where `value.part` fills `%1` and `maxLength` fills `%2`. In the Ambiguous case only the trailing hint belongs to this function. The leading sentence comes from `QuorlixAmounts::typedRefusal`, and whether that one is extracted needs its own check.

After this, lupdate has to be rerun and the .ts files updated, so translators can fill in the new "QCalculatorDialog" entries. A test should pin down two things. First, lupdate's output lists each of these source texts under "QCalculatorDialog". Second, with a translator installed, every `Value` state other than Ok returns the translated text with its placeholders still filled correctly.